The formats benchmark in add_bench treats every run as failed unless the add keeps every tune in the corpus. Some formats legitimately leave tunes out, because a tune can fall outside the range of music the moods describe; lossless files, for example, keep partials above an MP3 encoder's cut. So the flac run fails even when nothing went wrong. I want the benchmark to accept a format keeping fewer tunes, report how many it kept, and still fail on real errors or when the kept count differs between repetitions. That way its exit status means something again.

Right now FormatsMain runs the decode floor and the add for each of mp3, flac and opus, for the requested number of repetitions. After each add it checks three things. The floor must have no failures, the child must exit with status 0, and run.kept must equal the corpus size. If any check fails it prints a message with the kept count and the child's output, and it clears allKept, which turns into exit code 1. The check on the corpus size is the problem. A format can correctly decline some tunes; lossless files keep partials above an MP3 encoder's cut, which can push a tune outside what the moods describe. So a correct add is reported as a failure, and the exit status no longer tells a broken run from a normal one.

What I want to assert is weaker but still useful. The run must not error: no floor failures, status 0, and a kept count that is not negative. A negative kept probably means the count could not be read from the child. The kept count must also be stable across repetitions for a given format, because the same files under the same code should give the same decisions. I considered storing an expected kept count per format. That would be brittle and would need updating whenever the mood model changes, so I'd rather have each format check itself against its own earlier runs.

To do that, Format gets a kept field that starts at -1 to mean "not seen yet", and the aggregate initializer passes -1 explicitly. After each run, if the error checks pass, I compare against format.kept only when it is already set. A mismatch prints both counts and fails. Then format.kept takes run.kept. One edge case: a failed run also assigns its kept, possibly a negative one, into format.kept. A later good run then skips the comparison because format.kept is negative, but the failure has already been recorded, so the result is still 1. I rename allKept to measured because it now covers more than whether everything was kept. The error message drops the kept count, since it no longer says anything about failure.

The summary table gets a kept column so a reader can see how many tunes each format actually took. I add a comment explaining that a tune that was left out still had its ten windows decoded. That is why tunes/s keeps dividing by the full corpus size n and not by kept: the work was done for every tune either way. The header and row formats both need the extra %5s/%5d column, and they must stay aligned.

To test this, I would run with two or more repetitions on a corpus where flac keeps fewer tunes than exist. The exit code should be 0 and the kept column should show the smaller number. A forced nonzero child status, or a kept count that changes between repetitions, should give 1 with the matching message. I should also check whether any scripts parse this table's columns, because adding a column shifts every field after it.